When a seal window's web process hangs, its time-out currently closes the window, so the user loses the seal's headline. Instead, the headline should stay up, Esc should close a program's seal while the headline shows, and the hung page should be recovered rather than dropped.

This file is the backend-facing interface. Today `WindowEvents` only reports shown, activated, bridge messages and the like, and the native window can show or hide a headline but cannot stop the page's web process. While the headline covers a page that never loads, the page cannot take Esc, and the window cannot be closed from it. The time-out has no way to recover the hung page, so it probably ends up closing the window. The shell side is going to reopen the page through the page-lost path once the process is gone, so I need two hooks here.

The first is `escape_pressed` on the events interface, meaning Esc reached the window while a headline was up. The second is `end_web_process` on the native window, which should later bring `web_process_ended`. I give both empty default bodies rather than making them pure virtual. That way backends whose pages cannot hang the app's windows need no change, and the shell can call the method without checking. Tests should cover several cases. Esc should close a program's seal, but only while its headline is up. The away question should stay open on Esc. Once the page has shown, Esc should belong to the page. After the time-out, the seal should keep its headline and be made again for the same program once its web process has ended.